When the program folder cannot be used to keep the table (read-only, or a system folder such as /usr/bin), start-up switches to the user's data folder. It ignores any data.dat installed beside the program, so a first run shows an empty table. The installed table should be shown until the user's own copy exists, saves should never touch the installed file, and the user should be told where the table is kept.

Right now OnMainWindowCreated sets currentFilePath from DefaultTableFilePath and then calls LoadCurrentTable. DefaultTableFilePath reads applicationDirPath itself. When the folder is a system folder, it passes an empty folder to ChooseTableFilePath. When the folder is not writable, ChooseTableFilePath falls back to the user data folder. Either way one path does both jobs, reading at start and saving later. So a data.dat that was installed beside the program is never read. The cause is that one path is doing two jobs.

I plan to split the choice into two files: the one loaded at start and the one kept for saves and the title. If the kept file in the user folder does not exist yet, we load from beside the program and save to the kept file. Because the kept file is missing, we must not set backUpCurrentFile. The start-up step should also take the program folder as a parameter instead of reading applicationDirPath, so a test can point it at a temporary read-only folder. It should log the kept location whenever that is not beside the program.

Other places need updating too. The test guard has to use the new chooser, and the old path tests have to be replaced. The new test should pin down several things. A writable folder stays silent and keeps the table beside the program. A read-only folder shows the installed table and logs the kept path. A save leaves the installed file byte-for-byte the same. The next start loads the saved copy.